Every audio block, the kernel converts each parameter-feedback sample for display, even when the value has not changed since the last block. The audio thread should not repeat that work, and from the very first block it should allocate nothing.

Right now updateParameterFeedback takes buffer[0] for each feedback row on every block. It then converts that sample into a display value, going through the value list when hasValueList() is true. That work repeats even when the display already shows the result. The conversion path probably costs more than a compare, and it may touch things the new first-block allocation tests would catch. I'll keep one float per parameter holding the sample each row last showed. If the new sample equals it, I skip the row. Otherwise I store the new sample and convert as before.

I allocate that array in setParameterList next to the other per-parameter arrays, so nothing is allocated on the audio thread. I fill it with quiet NaN. NaN never compares equal, so each row converts on its first block. A NaN sample also never matches, so it gets converted every block, just as today. I need <limits> and a member in the header. Tests should pin down two things: no allocation from the first block, even across scale changes, and feedback that still updates when a value changes.